Dropping text that contains line feeds onto a calculator box other than the tempo box, such as the Samples box, lets the line feeds into the box. The text should still land at the drop point, but with every line feed left out.

In DropFilter::eventFilter, anything other than the tempo box gets false, so Qt's own QLineEdit drop handling runs. That handling can leave a line feed in a single-line box. I don't want to copy the whole tempo path, with its parsing and its TempoOrigin signal, for these boxes. I only step in when the event is a real Drop, the target is a writable QLineEdit, and the dropped text actually changes after WithoutLineFeeds. The tempo path probably already uses that helper, but it is worth a look. Every other case, including drag-enter and drag-move, read-only boxes, non-line-edit widgets and clean text, still goes to Qt.

When I do step in, I accept the proposed action. I move the cursor to cursorPositionAt of the drop position and insert the stripped text, so it lands where Qt would put it. The test needs a row for the Samples box. Dropping "1\n2" there should be accepted and turn "44100" into "1244100", which pins both the stripping and the insert point. It should also return before the tempo-origin and delay checks, because those only apply to the tempo box.